Case-insensitive comparison and token white-space classification are written separately in several rule-row and form files, each with its own slightly different helpers. There should be one shared set of text primitives so that every file parses and compares configuration text the same way.

Right now CacheURLRow uses a file-local EqualsNoCase to check whether the first field is "LoadURL", and SocksRow uses its own IsSocksSpace, which counts space, tab, newline and '@' as separators. SocksRow uses it first to skip leading separators and then to skip the directive name before splitting the remainder with kWordDelims. Other files have their own case-insensitive compare, prefix compare, token-space test and heap copy. I plan to switch all of these files to the shared helpers and delete the local copies, instead of keeping per-file wrappers.

The risky part is IsSocksSpace. Its '@' lets a line like "socks@=user ..." end the directive name at the '@'. Before I replace it, I need to confirm that the shared token-space predicate also counts '@' and has no characters that IsSocksSpace lacks, because either difference would change where the SocksRow words begin. Tests should cover socks lines with and without an "@=user" part, lines with leading tabs, and "LoadURL" written in mixed case.